Refusals today reach the reporter and status sink as flat, already-formatted text, so nothing downstream can tell which rule refused the build or recover the values involved. Each refusal should keep its kind and its printed values next to the readable message, and that message must stay exactly as it reads now.

Validators, scaling checks and grid readers currently build refusals with Failure or Format. The result is one string, and the reporter logs it and passes it to the sink. Once that is done, the sink cannot tell "TotalTargetWidth not specified" apart from any other error except by matching text. I want each refusal to name a fixed kind, a constexpr pair of an id and a printf format, and to carry each argument as its own printed field. The message is still rendered from the format, so the log and the status line read as before. Plain Failure keeps a null kind, which keeps the existing callers working.

The result test has to pin a few things down. An argument containing %d must be treated as data and never as a format. The fields must be printed exactly as printf prints them: -3, and 1e+06 for a float given to %g. A literal %% in the format must come out as one %. The kind pointer must be the constant's own address, and Failure must leave the kind null.